The simulate-tool tests do not follow the project's C++ formatting style. Some lines run past the column limit, some table entries are wrapped by hand where the formatter would join or split them differently, and the neighbouring test helpers and the check-skin test have the same kind of drift, including an unsorted include. Running the formatter over these sources therefore leaves a noisy diff, which hides real changes in review. The test sources should come out of the formatter unchanged, with no change to what any test checks or to any expected message.

The `SimulateTool` fixture has its `Simulate` helper written as a one-line body that runs past 100 columns. The golden-script loop puts its whole initializer list of script names on the `for` line, which is also too long. In the `ScriptsThatCannotRunSayWhyWithTheLineNumber` table, the `drag 29` entry and the `press 16` entry break after the script text by hand, even though the script and the expected message would fit together on one line with only the bool flag moved down. Nearby, `RunTool` in the shared tool-run helper has a signature that is too long. The check-skin fixture's `Check()` spreads a body over three lines that fits on one, and it includes `window_test_fixture.h` before `tool_run.h`.

None of this changes behaviour. The code simply does not match the formatter's output. I will run the project's clang-format configuration over these files rather than rewrap them by hand. Hand-editing only the spots I happened to notice would probably leave others, and it could disagree with the tool on where a break goes. The outcome only counts if the formatter then leaves the files alone.

The care points are the string literals. The formatter must not split or alter them, because the tests compare tool output exactly. That covers the expected error messages such as ", line 2: drag needs a tag number and the movement: DY, or DX DY\n" and the message for tag 16 not showing on page 0. Those texts have to stay identical, so I will check that only whitespace moves. The bool in each table row stays attached to its own entry. The include reorder in the check-skin test is safe only if neither header depends on the other being included first. I will confirm that `tool_run.h` and `window_test_fixture.h` each compile on their own.

No new test is needed. The existing suites are the check: every golden script and every error case should pass as before. Running the formatter again afterwards should report no further changes in these files.